Today the cursor slab only runs automaton cursors for Regular nodes. Every operation that meets a nested-state entry refuses it with an ActiveValidators error, and installing a candidate for an Object, Array, String, Combinator, Negation, Unevaluated or similar node fails outright. Structured validation therefore cannot follow any non-regular branch with a cursor. I want nested states to work end to end: install, step, snapshot and restore, release, uninstall, and the accepting and value-byte queries. They must stay within the session byte limit and roll back cleanly. Callers also need a way to watch a syntax-only (any-value) branch.

Right now every kind-1 branch in this file ends in nested_not_supported, which only forwards to no_cursor. install_candidate builds a kind-0 entry for Regular nodes and refuses every other planned kind. release_cursor, uninstall_cursor, snapshot_cursor, restore_cursor and step_cursor all refuse nested entries. cursor_is_accepting and cursor_can_take_value_byte return false for them. The slab already has room for nested states, a nested_total and a free_nested stack, but nothing here puts a state into it. The storage, parking and reuse will probably come from a nested-state module, and I'll use that module's entry points instead of duplicating them here.

I'll fold the install into one shared routine that handles both automaton and nested cursors. The inline Regular-only code already has the right order: check the byte budget before growing, take a validator guard, mark the slab, reserve an entry, insert, then re-check and uninstall to the mark if the result is over the limit. Keeping two copies of that sequence would let them drift apart. The growth estimate now has to cover a nested slot and its free-stack word when none is free, plus a frame slot and the first frame's own words. Those words are 16 per required property for an object, and 264 for an array with unique_items, which needs its canonical set. For a nested install, a parked state with the same node, depth and scope lease is reused first and takes its validator back itself. Otherwise a fresh validator is guarded and a new state is stored. The same routine, with a null plan, gives install_syntax_cursor an any-value state at the current lease.

Stepping a nested state is the delicate part. The inner state gets its own session_bytes budget, derived from what the outer state's limit leaves after the meter and the slab structure. Structure bytes can be computed once per step, because the parent's arrays don't change while an inner state steps. I take a checkpoint and step with step_byte. Then I fold the change in retained bytes into nested_total. If the byte is refused, the inner step has already rolled itself back. When the state was at its base, I record the byte in base_refused so cursor_refuses_at_base can answer later without stepping again. If the byte is accepted but the total goes over the limit, I roll back to the checkpoint, adjust nested_total again, and report SessionBytes.

Several smaller paths need updating too. Snapshot carries a checkpoint in the CursorMark. Restore checks that the mark's index matches the entry, rolls back, and updates the total. Release sends the state to the nested release, which parks it when pristine and drops it otherwise, and then frees the slot on the shared path. Uninstall drops the nested state and, after shortening the nested array, recomputes nested_total, because states past the mark disappear with it. A vacant nested slot is reported with maximum 0 rather than the validator limit. release_owned_cursor stops faulting on kind-1 entries.

slab_structure_bytes and slab_estimate move inline into the header, since every nested step asks for them. cursor_can_follow is added beside cursor_can_watch: a node after its references is followable unless it is a DynamicReference, Unplanned, or part of a reference cycle. I also expose live_cursor_entry for the other modules.

For tests, the rollback property needs care. A rollback may leave a parked branch state that the untouched twin never built. That is recycling, so parked states should be dropped before comparing digests. I also want coverage for a nested install refused by the byte limit, a step that overruns and rolls back, snapshot/restore round trips, and uninstall restoring nested_total.